The measure log holds every row as raw cell text, so whatever compares a measure against an orbit parses the epoch, position angle and separation again each time. It also has to make up failures such as "no epoch" or "the measure is not a figure" for rows that were checked when they were logged. A long log should be read once, with each figure's value kept. Orbit residuals, on-sky offsets and pair matching should work from those values and never re-read the text.

Right now ResidualOf, OnTheSky, IsOfPair and IsNamed take a Row, which is an array of cell strings. ResidualOf pulls the epoch through a local Figure helper and returns "no epoch" when that cell is blank. It turns the PA and separation text into thousandths and returns "the measure is not a figure" when either fails. So every caller re-parses text, and these declarations have to allow for rows that aren't figures. The log side is gaining a Measure class. It is built only from checked cells, keeps the text shared with the log's bytes, and exposes Epoch(), PositionAngle() and Separation() as doubles. So I'll change these declarations to take a const Measure&. It would be tempting to keep Row and cache values next to it, but then two representations could drift apart, and the log window already moves to rows of Measure from ParseLog.

Once the signatures change, the edge cases shrink. The epoch is always there, so the "no epoch" branch goes. OnTheSky returns nothing only when the orbit gives no place, and I'll update its comment to say so. Thousandths splits into an overload on a double, which is bounded by kLargestThousandths. A second overload takes the predicted text as shown. The measured-side note becomes "the measure is too large to compare". IsOfPair and IsNamed can read cells through Measure::Text. Tests should check that a huge separation gives that note, that residuals match the earlier figures for ordinary rows, and that pair and name matching is unchanged. Other callers, such as export and the window, probably need a look.